The phase diagram inspector panel has an aqueous page where molalities are entered, but nothing in the Phase Diagram menu reaches it. The menu has items for the first four panel pages, and the aqueous page can only be found by opening the panel and clicking through it. Please add a fifth item to that menu that opens the panel on the aqueous page, with a tick when that page is the one showing, just like the other page items. The Getting Started help should name the item by its menu path and mention molalities, so users can find the feature.

Right now the document registers one page action for each of the four panel pages, ending with Trapping. Each action is wired to `tickedAtPage` for its page, and each handler calls `InspectorPanels::current().selectPhaseDiagPage` with the matching `PhaseDiagPanelPage`. The aqueous page exists as an enum value, but no action points to it. The existing test walks pages 1 through 4 and expects the call log to end at "selectPhaseDiagPage 3". That log suggests the menu's page numbers are 1-based while the panel's page indices are 0-based, and that the first call also shows the panel.

I will follow the same pattern as the other pages rather than adding a separate route such as a button in the panel or a new command. I add a fifth entry to the action table, with a tick bound to `PhaseDiagPanelPage::Aqueous` and an `onShowPhaseDiagPanelPage5` handler that selects that page. This keeps validation and ticking uniform. The action name `showPhaseDiagPanelPage5` has to exist in the action names header. The Phase Diagram menu definition needs an item for it, with a title that has a mnemonic. The Getting Started text needs to mention "Phase Diagram › <title>" and molalities. The header declaration for the new handler also needs adding. I should probably check that Aqueous is the enum value with index 4, which the test's expected "selectPhaseDiagPage 4" depends on.

Edge cases: the tick logic is unchanged for the hidden panel, so nothing is ticked when the panel is hidden. The Isochors tick check still applies when the loop widens to five pages, which confirms that page 5 is not ticked while Isochors is showing. The menu title may carry an '&' mnemonic, so any comparison with the help text has to strip it.

For tests, I extend the existing page test to loop to 5 and expect the extra "selectPhaseDiagPage 4" call. I also add a test that fetches `phaseDiagramMenus()` and asserts there is exactly one menu. It then finds the item whose action is `actionname::showPhaseDiagPanelPage5` and checks that `gettingStartedText()` contains "Phase Diagram › " followed by the item title with '&' removed, and that it contains "molalities". This ties the help text to the real menu title, so renaming either one breaks the test.